The kind-field helper used by the map, material, object and modifier schemas takes the kind names plus a separate "noun" string as a template argument. It appears to have no effect on how the kind field is read or written. Every call site still has to name a noun constant, which clutters the schema tables and ties each one to a string object it does not need. Please simplify the helper so callers pass only the model type and its kind-name table. The way the "kind" field is declared, read and written must stay exactly the same.

Today `kindField<M, names, noun>()` builds a `Field<M>` named "kind" with the required flag set. Its `read` is a no-op, because the kind is chosen before the object is read. The four schema tables call it as `kindField<MapModel, kMapKinds, kMapNoun>()`, `kindField<MaterialModel, kMaterialKinds, kMaterialNoun>()`, and the same for objects and modifiers. The `noun` parameter is a `const char* const&` non-type template argument. So each noun has to be an object with static storage just to be named here. The field itself seems to take everything it needs from `names` and `M`, so `noun` is probably dead weight in this helper.

The simplest fix is to drop `noun` from the template parameter list and from the four call sites, and leave the body alone. I could keep the parameter and start using it, for example in messages about unknown kinds. But nothing in the field's construction calls for that, and it would be a behaviour change rather than a cleanup. Before I commit, I need to read the rest of the `kindField` body and make sure nothing refers to `noun`. The compiler will tell me at once if something does. I also need to find out whether `kMapNoun`, `kMaterialNoun`, `kObjectNoun` and `kModifierNoun` are used anywhere else. If they aren't, they become unused and can go. If error reporting elsewhere relies on them, they stay.

No runtime behaviour should change. A test should pin that down. For each of the four model kinds, a round trip should still produce and accept a required "kind" field holding the same names. Reading an object should still not overwrite the kind that was picked beforehand.